Every form in the sensor controls repeats the same error handling by hand. Each one has a try/catch around loading the language file that shows the caught error with a label. Each one also has a skin colour lambda that catches any exception and returns -1. The copies are drifting apart and are noisy to read. frmResultTest should use the shared error-handling path that the other forms are moving to, and its behaviour should stay the same.

In frmResultTest, ChangeLanguage builds an Outside::LanguageStep inside a try block. On any std::exception it calls general().ShowError with Com::caughtError(), the label " frmResultTest.ChangeLanguage() ", an empty string and true, and then returns. ApplySkin defines a generic lambda that calls a General member getter on oSkin and turns any exception into -1. frmWizard, frmEditEvents and UCScript carry the same copies, so I am moving them all at once. General now offers guard(label, extra, flag), which returns a callable that runs work and reports whether it succeeded. It also offers colourOrNone(getter, skin) and a ColourGetter type.

In ChangeLanguage I wrap the construction of LanguageStep in the guard and return early when it reports failure. With this in place, the step is never dereferenced when it is null. The label, the empty string and the true flag stay the same, so the shown error should match what the user sees today. The colour lambda becomes a thin forwarder that takes a ColourGetter. That replaces `auto`, so GetColorFont and the other getters must match that member-pointer type; I still need to check that. I also need to check that colourOrNone really gives -1 on failure, because Widgets::setForeColor probably treats -1 as "leave the default". After this the CaughtError include is unused, so it goes. A test should make LanguageStep throw and confirm that the same error label appears and nothing is applied. A second test should make a skin getter throw and confirm that the widgets keep their default colours.